Our own helpers in the values module are named like the BASIC built-ins they sit beside. RoundHalfEven, TrimLeft and Trim are capitalised the same way as Val, CDbl, CInt and Mid, so a reader cannot tell which names copy a BASIC function and which are ours. This is wanted across the shell: our helpers should start with a lowercase letter, and the BASIC-named functions should keep their familiar spelling. Behaviour must not change.

In the values source, RoundHalfEven rounds to the nearest whole number with halves going to even. CInt and CLng use it before their 16-bit and 32-bit range checks. TrimLeft drops leading blanks, Trim drops trailing blanks after calling TrimLeft, and CDbl trims its input with Trim first. Other files use these names too: the lump-sum model checks required fields with TrimLeft, the interest model does the same for the payment date, and the values test calls RoundHalfEven, TrimLeft and Trim directly. I am renaming the three to roundHalfEven, trimLeft and trim. That matches other helpers being lowercased too, such as completeDateDigits, calculate and makeLedgerEntry. Val, CDbl, Int, CInt, CLng, CStr, UCase, Left, Mid and Right keep their capitals because they deliberately mirror the BASIC built-ins.

I could keep the old names as aliases, but that leaves two spellings alive and defeats the point. A clean rename lets the compiler find every missed caller. Several places must change together: the header declarations, the header comment on CInt/CLng that mentions the rounding helper, the definitions and the internal calls in CDbl, CInt, CLng and trim, the two form models, and the tests. Other callers probably exist elsewhere in the project and still need a search. The function bodies stay the same. The existing rounding test and the trimLeft/trim checks on "   x " should pass unchanged under the new names.